Quantizing vectors to 8-bit codes calls roundf once per component. On baseline x86-64 there is no rounding instruction, so that is a library call, and the per-component loop cannot vectorize. Quantizing should get faster. The codes must stay exactly as they are now: halves round away from zero, results are clamped to 0..255, and NaN gives 0.

Today code_of computes roundf((x - min) * inv), returns 0 when the result is not at least 0 (which also catches NaN), returns 255 above LEVELS, and casts everything else. The roundf call and the early returns keep the loop scalar. I plan to clamp in float with selects. Anything not at least 0, NaN included, becomes 0, and anything not below LEVELS + 0.5 becomes LEVELS. Then I truncate to an int and add one when the fraction y - whole is at least 0.5. Below 255.5 that fraction is computed exactly, so a true half rounds up, which is away from zero for nonnegative values, and a value just under a half rounds down. I prefer this to adding 0.5 and truncating, because that can round the largest float below 0.5 up to one.

The test should make every step equal to the value itself, so min 0 and max 255 give scale 1. It should cover every quarter step with its neighbouring floats on both sides, plus a NaN, and check each code against roundf clamped the old way. The double path is a separate function and probably needs its own look.